The output stage's gain smoothing and slew limiting use fixed per-sample amounts, so how fast gain changes settle and how hard transients are limited changes with the host sample rate. At every sample rate, both should behave the same in real time as they do now at the rate they were tuned for.

In `finishOutputSample`, `smoothedGain` moves toward `patch.gain` by a fixed 0.0015 of the gap each sample. The slew limit caps the per-sample step at 0.22 in Orvast mode and 0.14 otherwise. All of these count in samples, not in time. At a higher sample rate the gain glide finishes sooner in real time. The slew cap also allows a steeper rise per second, so the sound depends on the host's rate. I want these coefficients to come from values worked out once from the sample rate, probably when the processor is prepared, and read from a `rates` struct in the per-sample path. Working them out inside the loop would cost too much there.

The one-pole smoothing factor has to be scaled as an exponential so its time constant stays fixed. The slew steps scale inversely with rate. At the rate the numbers were tuned for, the derived values should equal the old constants. The economy path that skips the slew limit stays as it is. I still need to check where `rates` is filled and that it is set before the first block. A test should check two things. First, at the reference rate the output matches the old constants. Second, at double the rate the gain settles in the same number of milliseconds, and the slew limit allows the same rise per second.